When a player leaves the pause screen for the map selection or the main menu, whether by clicking "select", clicking "main" or pressing Backspace, the first frame of the new screen is still drawn with the view the level's bounds pushed the camera to. With a small map that view sits at (-1120, -640), so the menu is visibly off for a frame. The first frame after leaving should show the whole 2560×1440 virtual screen, for every way out. The tests should also confirm that starting a level again after an earlier run really begins from a clean state.

Today `Game::updatePause` handles the three ways out to a level-less screen the same way. It sets `screen` to `Screen::SelectMap` or `Screen::MainMenu` and calls `camera->clearBounds()`. That removes the bounds, but it does not undo what they already did this tick. The view the pause screen asked for has been pushed into the level's bounds, and for a small map that puts its x at -1120. `updateMenu` does set the view to the full virtual screen, but only on the next menu tick. The frame drawn straight after the leaving tick therefore still shows the shifted view. The existing test never sees this because it only checks that bounds are gone, by setting a view of (-500, -500) afterwards and reading it back.

My fix is for each exit to put the view back as well as clear the bounds. I'll add a small file-local helper that sets the screen, clears the bounds and sets the view to the virtual screen. All three branches will call it, so they cannot drift apart again. I'll also give the rectangle a name, `virtualScreen`, and use it in `updateMenu` too, which already builds the same literal.

I considered making `clearBounds` reset the view itself, but clearing bounds is a camera operation that other callers may rely on keeping the current view; that still needs a look before I'd touch it. Leaving the drawing code alone and fixing it at the point of the screen change keeps the effect local. Resume and tutorial stay as they are. Resume goes back into the level, and the tutorial returns to the pause screen, so both should keep the level's bounds.

The menu test becomes a table with click select, click main and Backspace. Each row starts level 1, ticks, presses Escape and ticks twice. It then asserts that the screen is `Pause` and that the view x is -1120. That assertion is a precondition: without it the test could pass on a layout where bounds change nothing. After the exit and one tick, the view must equal exactly `Rect(0, 0, 2560, 1440)`, and the old check that bounds are gone stays in every row.

While I'm in this file, I'll also harden `mapSelection_startsTheChosenLevelAfresh`. A single start from a fresh game proves little, because everything is at its defaults anyway. I'll put the expectations into a lambda and run it twice. The checks are: player at its start rect, ghost empty, map state `Playing`, ghost mode off, recorder recording with no frames, timer at 0 and running as a countdown with limit 600. Between the two starts comes a run that dirties all of that: move down for ten ticks, press Enter into ghost mode, then move right. I'll assert the dirty state first (ghost mode on, player and ghost moved, timer total 14), so the second check means something. Then I'll go out through pause and select, and play level 4 again.

These tests now click through the pause screen several times, so a stray pointer event reaching the queue mid-test would probably make them flaky. I'll have the driver wait, after loading resources, until the X server has reported the game's start-up pointer move. That way the report lands before the timer stops and is dropped there, rather than during a test.